Several entity-conversion test files each carry their own copies of the same small helpers: a NaN constant, a string-list alias, a function that renders a conversion's skip or fail reason, and in some files property and point extractors. These copies can drift apart, so the tests should share a single definition.

In this polyline test file, the anonymous namespace defines `kNaN`, a `Strings` alias and `reason_of`. `reason_of` turns an `EntityConversion` into "skipped: …", "failed: …" or "converted". The point, text, circle and rotation test files each carry their own copies of the same `reason_of`, `kNaN` or `Strings`. Some of them also duplicate `describe` and `point_of`. Every file re-types identical code, which is the problem. I am moving these into a shared test header and namespace, `tolvane::testing`, and pulling it in with a using-directive. That keeps the call sites unchanged, so I don't need to qualify every use.

`kTooFewDistinct`, `line_of` and `ring_of` are specific to polyline tests, so they stay local, as does the `Points` alias. The header has to reproduce the old text exactly, prefixes included, because `kTooFewDistinct` bakes in "skipped: ". The existing assertions are the check. If they pass unchanged, the shared helpers match the old ones.